When the first file a thread opens is one it can only read, every file opened after it is refused write access, even files that are perfectly writable. Each file should get the mode asked for it, no matter what mode the files before it were opened in.

Today `DbContext::attach` opens the connection on its first file, and the open flags follow that file's `readOnly`. If that file is read-only, the connection is opened with `SQLITE_OPEN_READONLY`. Every later file is attached to the same connection, and an attached database can never get more rights than the connection has. So once the first file is read-only, every writable file after it is refused. In the test setup the entries are read first, which probably means a read-only HOURLY.lvd leads this way.

The per-file mode already lives in the URI, since `dbi::fileUri` gives `mode=ro` or `mode=rw`. So I open the connection with `SQLITE_OPEN_READWRITE` every time and let each URI set the file's own mode. I leave the attach path for later files unchanged. I also add a comment saying why the connection is always writable, and update the header comment. The test should make HOURLY.lvd unwritable, open the files, and check two things: the "Access Denied" message names only HOURLY, and the other files can still be written. A second case should make the whole directory unwritable and check which files get the message.